When sound channels are saved and restored, a whole (non-streamed) sound's name is taken from the loaded buffer, not from the name the load was given. Saves should keep the name exactly as the game script passed it, for streamed and whole sounds alike. Otherwise a save may carry a path tied to where the game's folder was when it was saved.

Right now a channel remembers its file name only when it is streamed, in stream_file. For a whole sound, NameOf asks record.buffer.GetFileName(), which is probably whatever the buffer stored and may be a resolved path rather than the script's name. The volume code also treats "has a stream_file" as meaning "is streamed", so that one field does two jobs. I want a single optional file on SoundChannel, set in LoadChannel after either branch succeeds and reset in UnloadChannel. I also want an IsStreamed() helper that compares active with &stream. Then NameOf returns file whenever active is set, KindOf uses IsStreamed(), and SetMasterVolume and SetClassLevel switch to IsStreamed() so they no longer depend on the name.

A failed load returns 2 before file is set, so no stale name is left behind. The round-trip test should now check IsStreamed() and file for the streamed channel. A game-state test should confirm that a whole sound's file comes back as "SE\\HIT.PCM" after restore.